Decay listings carry too little of what NUBASE says about each branch. Only the branching percent comes through. The uncertainty as written, whether the figure is an estimate from systematics, and relations like "=?" (seen, not measured) or "?" (predicted) are all lost. Modes that NUBASE records but whose Q value cannot be computed, such as spontaneous fission, cannot be listed honestly, because every decay is assumed to have a Q. I want each decay row to report NUBASE's branching fully and faithfully, and to say plainly when no Q is known, rather than inventing one.

Today every `Decay` the engine returns holds its Q directly, and these tests read it as `decay.q.keV` and `decay.q.sigmaKeV`. That works while each listed mode has a Q worked out from masses. Spontaneous fission does not fit. Its Q depends on which fragments come out, and NUBASE names none, yet the mode is observed for nuclides like 238U and 252Cf, with a measured branching. To list it I need a decay whose Q is absent, not zero and not a made-up number.

I will make `q` an optional value. A NaN sentinel in `keV` is another route the current struct invites, but it would leak into JSON as a number or need special-casing at every consumer. An optional forces every reader to face the missing case, and it maps directly onto a null `"q"` in `--json decay` output. For the modes these tests cover (EC and B+ of 18F, B- and EC of 180Ta, IT of 180Tam), Q stays present. So the tests only switch to `q->keV` and `q->sigmaKeV`, and the expected numbers (1655.9288, 633.9309, 702.6122, 845.8453, 75.3 ± 1.4) must not move.

The second half is the branching itself. `ame::DecayMode` currently keeps `mode`, `relation`, `text` and `percent`. I want to add the number and its uncertainty as NUBASE writes them, a numeric sigma in percent, and an estimated flag for "#". The sigma text needs care. "3" after "85" means 3 in the last digit, so 3.0. "32" after "0.01201" means 0.00032. A figure with a decimal point is already in percent. An asymmetric "+18-8" has no single sigma, so the numeric value is NaN there. The relation also needs to tell "=?" (seen, unmeasured) apart from a bare "?" (only predicted), and should fold "=<" and "=~" into "<" and "~". Because `DecayMode` is an aggregate, the hand-built `TantalumStates()` initializers in this file must grow to the new field order. That means `{"EC", "=", "EC=85 3", 85.0, "85", "3", 3.0, false}` and the matching B- and IS entries, or they stop describing realistic NUBASE lines.

Elsewhere, the engine's table of decay shapes matches NUBASE modes, and that mapping is probably wrong for positron emission. In NUBASE, "B+" is the sum of EC and e+. Our EC shape should match only "EC" and our B+ only "e+", and 2B+ should match nothing, rather than borrowing the summed figure. That needs a look alongside the shapes' other attributes. The CLI's JSON and table output also need to expose the new branching fields. The isomer excitation line will show its uncertainty in last-digit form, e.g. "58.59(1) keV".

Tests should pin several things: Q values unchanged for computable modes; `observed` still false without NUBASE and true with it; the SF row carrying a null Q; and, per nuclide, the branching text, percent, sigma, relation and observed flag for representative lines. Good cases are 22Na's split B+/e+/EC, 117I's "~", 242Amm's "SF<", and 36Ar's bare "2B+ ?".